When a note has a further language layer (for example an English one next to the Russian main layer), box 4's party text still labels its numbers in Russian: "ОКПО", the clerk's Cyrillic tax label, "РС", "МФО" and "г." before the bank's city. The rest of such a layer reads in Latin letters, so these Cyrillic words look out of place on a foreign document.

In any layer other than the Russian or unlabelled main one, the party's labels should appear in Latin letters. The clerk's own tax label should be transliterated, and a neutral English word should stand in when the clerk left it empty.

Today PartyText builds the registration and bank parts with fixed Russian words. OKPO is prefixed with "ОКПО - ", the tax number with whatever taxLabel the clerk typed, the account with "РС - " and the bank code with "МФО - ". The bank's city gets a "г." in front; the existing sender test expects "МФО - 1 г.Brest". Nothing in PartyFields says which layer the text is for. partyOf reads the row's columns but ignores LANGID, so a second-layer recipient comes out half Russian.

The fix has two parts. PartyFields gets a language field, which partyOf fills from the row's LANGID. A small PartyLabelsFor(language, taxLabel) then decides the five labels. An empty language or "RUS" (compared without case) keeps exactly today's words, including the clerk's taxLabel untouched. Any other language gets "OKPO", "Account", "MFO" and nothing before the city. Its tax label is the clerk's label transliterated, or "Tax No." when that is empty.

I considered a per-language translation table, but the layers can be DEU, CHI or anything else, and these registry abbreviations have no real translation. Latin transliteration is the uniform answer. It also turns a custom label like "ЕДРПОУ" into something readable. I keep PartyLabelsFor public so a test can pin down the mapping directly.

The transliteration needs care. "ИНН" should give "INN", "Инн" should give "Inn", and "Щёлк" should give "Shchelk". An all-capitals label keeps multi-letter outputs in capitals, while a capitalised word upper-cases only the first Latin letter. "ё" sits outside the а–я block and needs its own branch. The hard and soft signs drop out. Latin input such as "VAT" passes through unchanged. In the main layer an empty tax label still leaves " - 100000002" with an empty prefix. I am not changing that, and the test should record it rather than hide it.

The test I'm adding runs one recipient through PartyText(2, …) for RUS, an empty language, ENG with an empty and a Cyrillic label, DEU with "Инн" and CHI with "VAT", comparing full strings. For every non-RUS, non-empty language it also asserts that no Cyrillic letter remains. Two direct PartyLabelsFor checks cover "ЕДРПОУ" and "Щёлк". I also add an editor-level test elsewhere: it creates an English layer, checks that box 4 reads "OKPO - …, INN - …", and checks the prompt about boxes left empty. The first existing test, which uses the default empty language, must still pass with its "г." output.